Subscription status and billing-cycle rules live as static helpers and string constants on CommitmentsViewModel. A subscription row view therefore pulls in the whole view model just to read those rules. DeadlinesViewModel separately hard-codes the "active" word. The model itself should answer whether it is active, what its cycle is and what it costs per month.

Right now CommitmentsViewModel owns the stored words active, paused, monthly, quarterly and annual. It also has static isActive, billingCycle and monthlyEquivalent helpers that take a Subscription. SubscriptionRow includes the view model only to call them. DeadlinesViewModel's renewal fetch compares the status against a literal "active". These rules are facts about a subscription, not about one screen. So I am moving them onto Subscription as member functions beside the constants. I considered a free-function helper file, but member calls read more naturally and keep the words next to the fields they describe. The cycle accessor can't reuse the name billingCycle, because the generated getter already has it. I'm calling it effectiveCycle.

The behaviour has to stay exactly the same. A missing status counts as active. A missing cycle counts as monthly. Quarterly is divided by 3, annual by 12, and anything else returns the plain price. Callers in the view model, the row and the deadlines fetch switch to the model. The existing monthly-equivalent test should call the member and keep its expected values and totals.